The media code repeats the same encoder defaults as bare literals across many headers and sources: a 30 frames-a-second rate, the "superfast" recording preset, and the export's sound bit rate and key-frame spacing. These should be defined once, so that changing a default cannot leave components out of step.

In this header, ExportSource defaults time_base to {1, 30} and frame_rate to {30, 1}. The comment says 0 means unknown and that 30 is then taken. The export writer applies that fallback with its own AVRational{30, 1}. H264Options, ScreenInput, LiveExport::Picture and MovieFileOptions each repeat 30 as well, and MovieFileOptions and H264Options both spell out "superfast". Nothing ties these together. If the recording rate changes in one place, the exported file and the recorded one could disagree on rate. I am gathering the values into a shared encoder_settings header with kFrameRate, kRecordingPreset, kSoundBitsPerSecond and kExportKeyFrameIntervalSeconds. Each of these headers will include it.

Here I replace both literals with kFrameRate. I also reword the comment so it says "the default is taken" and no longer names the number, which would go stale. The defaults stay 30 and "superfast" for now, so behaviour does not change. A test should check that a source with frame_rate.num of 0 still gets the shared default rate. It should also check that the key-frame interval still comes out as rate times two seconds.